Batch scripts cannot choose the CT reconstruction method, so a run always uses whatever the panel shows. Users need a batch command that picks the method by name, fbp or gridding, and that reports an unknown name as a command failure. Two smaller gaps: `ct_slice_from` should behave like its `ct_slice_to` sibling, and a display or calculation region set from a batch should survive the next load the way the CoR does.

In `Body::execCmd` the CT processing commands are a chain of `is(...)` branches. `ct_slice_to` goes through `setProcSliceTo`, while `ct_slice_from` calls `procCtrl->setSliceFrom` directly. That asymmetry probably skips whatever handling the wrapper adds. I'll route it through a matching `setProcSliceFrom` helper, which I still need to check exists or write, next to `setProcSliceTo`.

For the method I'll add a `ct_method` branch that parses the argument text with a name lookup in `CtMethods` into a `CtMethod`, defaulting to `Fbp`, and hands it to `procCtrl->setMethod`. Anything unrecognised goes to `recordFailure(Failures::Command, ...)` with the command line, so a typo shows up in the batch report instead of silently running the wrong method. The lookup, `setMethod` on the controller and the enum may need adding elsewhere.

For regions, after `relayRegion` I'll clear `resetRegions` so a scripted region isn't wiped by the next load. That assumes the load path honours that flag, which I should confirm.

Tests should cover `ct_method fbp`, `ct_method gridding`, a bogus name recording a Command failure and leaving the method unchanged, and a region set before a load still being in place afterwards.